URLhaus host lookups lose information on real answers. The service's own documented host answer spells the status key "query_staus" and carries its tags only inside each entry of the `urls` list, not at the top level. Today such a reply fails because the status key is missing, and even with the proper key the host's tags come out empty. Host enrichment should read the misspelled status key as a fallback, with the proper key winning when both appear. It should also report the host's tags as the union of any top-level tags and the per-URL tags, in first-seen order without repeats. An odd entry or tag in the list should be skipped rather than reject the whole reply.

Right now every endpoint branch in `parse_urlhaus_reply` calls `rec.required_text("query_status")`. A reply whose only status key is "query_staus" therefore throws "missing field `query_status`", and the whole enrichment fails. For the host endpoint, tags come only from `opt_tags(rec.get("tags"))`, the top-level list. The documented host answer has no such list; its tags sit inside each element of `urls`. So even a parseable answer would leave `urlhaus_tags` unset, and first-seen and URL count depend on the status check that fails first.

For the status I want one small helper on `Record`. It falls back to "query_staus" only when "query_status" is absent and the misspelled key is present. Otherwise it defers to `required_text("query_status")`, so the error for a reply with neither key stays the familiar missing-field message. A non-string value under the misspelled key still goes through `required_text`, so it still raises the invalid-type error. I apply the helper in all three branches (url/, host/, payload/), since nothing suggests the typo is limited to host answers and the fallback costs nothing. Putting it in `Record` keeps the three call sites uniform and avoids sprinkling the condition around.

For tags I add a free function, `host_tags`, that takes the already-parsed top-level tags plus the raw `urls` value. I pass in the result of `opt_tags` rather than merging raw JSON myself. That way the top-level list keeps its strict validation, and a malformed top-level `tags` still fails as before. Inside `urls` I am deliberately lenient. A non-array `urls`, entries that are not objects, entries without `tags` or with a non-array `tags` (including null), and non-string tag elements are all skipped. One odd entry should not throw away the host's other tags. Deduplication is a linear `std::find` on a vector, which keeps first-seen order and is fine for small lists; that needs `<algorithm>`. If there is no top-level list and nothing is collected, I return nullopt, so "no tags" stays distinct from an empty list. If a top-level list exists, even an empty one, I return the union.

The host branch only copies tags into the result when the status is "ok". A "no_results" reply that happens to list tagged urls therefore still yields no tags, and the "ok" gate itself is unchanged. `urls` is not among the `Record`'s named keys. I'm reading it with `rec.get`, and I should check that the constructor's key list is only documentation of expected fields and that `get` doesn't reject names outside it.

The tests should pin down several things: the union order with a top-level list first; skipping odd entries; the cases of only null tags and of an empty `urls`, which give no tags; no_results suppressing tags; the fallback key working on all three endpoints; the proper key winning when both are present; an integer under the misspelled key erroring; and a missing status still naming `query_status`. An end-to-end test feeding the documented host answer should show the tags and first-seen surviving into the enrichment row.